The test that presses the single-dog form buttons without a selected dog checks only the combined outcome. It cannot show which button produced the one preview. It also does not check that the page setting in MainForm is made before the dog is looked up. Both should be pinned down so regressions show.

Today the test sends btnBestTranspond, btnBefundbogen, btnVereinbarung and btnKontrollbogen to print through modul()->btnUnterl in a single call. It then checks the message boxes (caption "Achtung" first, a "plain" box at index 3) and that exactly one preview exists. That single count hides which form made the preview. If a missing dog let one of the first three print, while Kontrollbogen stopped early, the test would still pass.

I split the call. First I press the three buttons and assert that previews is still empty. I also check that MainForm->sPAGELinks reads "2,0" at that point, because that value is set before the dog is looked for, so even the aborted forms leave it behind. Then I press btnKontrollbogen alone and keep the existing box and preview checks. The expected box texts stay registered up front. Those checks read boxes->shown() by index across both calls, so the order of shown boxes must stay the same. That still needs a look when the split is made.